The settings dialog and its data-folder chooser are hard to read. Their handlers still carry the form designer's event names, such as Form_Load, chkDispHist_Click, Command5_Click and Text1_Change. Several control-name constants are terse or misleading, such as kMaxMenu, kLoadLast, kPlaces and kViewer, so readers rely on trailing comments to tell what a control is.

Code and tests should name each control and handler by what it does, and each handler's behaviour should be stated where it is declared. The design names in the strings must not change, because the layout and the tests find controls by them.

Today the settings dialog's constants in namespace settings map readable identifiers to design names like "Text3" or "cmdSetPath". Some identifiers say too little. kSetPath actually opens the folder chooser, kExtension is the default extension, kViewer is the external viewer, and kMaxMenu is the maximize-at-start-up box. Their meaning lives in trailing comments. The private handlers in SettingsDialog and DataFolderDialog are named after design controls and events, such as Form_Activate, cmdSetDefault_Click and Option1_Click(int index). So to know what Command5_Click does, I have to look up which control Command5 is. The Ui struct repeats the problem with fields like dispHist, maxMenu, update and viewer, and DataFolderDialog exposes its result as DirPath().

The cause is that the names follow the designer, not the behaviour. I want to rename the C++ identifiers only. I will not rename the controls themselves. The string values "Text3", "chkMaxMenu", "Option1" and the rest have to stay byte-for-byte the same. The layout table finds controls by these names, and so does the test helper's Press and Type, so changing them would silently break lookups. Where the new identifier says what the comment said, the comment goes. Where it still adds something, I keep a short note: the history size is in characters, the extension is for project files, and the viewer is for the text browser.

The handlers become OnLoad, OnActivate, OnDisplayHistoryToggled, OnChooseDataFolderClicked, OnHistoryFontClicked, OnExtensionEdited and so on. Each gets a one-line comment on its behaviour where that isn't obvious. For example, the history's size and font are settable only while the history is shown, the extension shows in upper case as it is typed, and a chosen font applies at once. For the chooser, OnQuickLocationChosen documents the meaning of each index: 0 is the user's data folder, 1 the program's folder, 2 the folder the chooser started at, and 3 the scratch folder. This matches kUserHome, kApplication, kCurrent and kUserTemporary, which keep their indices 0 to 3, now built from kQuickLocations. DirPath becomes ChosenFolder, backed by chosenFolder_, and the comment that it follows the highlighted folder stays.

I am also adding a member that holds the history size OK accepted, next to pendingPath_. OK then keeps the value it checked rather than reading the box again afterwards. I think the source may then no longer need the validation header, but that needs a look when I edit it. I must make sure the member is only set on a successful check. Otherwise a refused OK could leave a stale value that later gets stored.

Everything that uses the old names has to follow. That includes the layout table's rows for the data path button, the extension, the viewer, and the maximize and load-last boxes. It also includes the signal connections in the source, every caller of DirPath, and the tests' kChecks table and their Type calls on the extension and viewer. The graph options dialog has the same kind of terse names, like kMode, kTitle, kGrid and InitForm, so I am renaming those alike for consistency.

For tests, behaviour should not move. The round-trip test should still press every box in kChecks, type " prj7 " and see " PRJ7 ", and store the viewer. The test of each refusal in order should still put the focus back on the right box, now named kDefaultExtension. A test of the chooser picking each quick location and returning the folder through ChosenFolder would confirm that the index meanings hold.